The procedure editor keeps its mode as one-letter strings: "D", "S", "E" and "T", for modifying or creating SIDs and STARs. Those letters are compared all through the editor and the start menu. A typo in a letter compiles fine and then silently picks the wrong branch, and the letters mean nothing to a reader. The mode should be a named, checked set of values that the compiler enforces.

Today SaveCommand_Click decides that an airport has been "emptied" by checking whether m.EditMode is "D" or "S" while procedureRows() is zero. After a save, when the user answers Yes to making another procedure, it writes "E" or "T" back into m.EditMode. Form_Load, NextProcedureCommand_Click and DeleteProcedureCommand_Click do the same kind of string comparisons, LoadWaypointList writes "T" or "E" into m.EditMode, and the menu passes these letters into CreateProcedure and ModifyProcedures. Nothing ties the letters together. I want a shell::EditMode enumeration with ModifySIDs, ModifySTARs, CreateSIDs and CreateSTARs, plus a shell::isModify helper. Several places test "D or S" by hand, and the helper would give that question one definition.

In this function the emptied check becomes isModify, and the two reset branches assign CreateSIDs and CreateSTARs. The menu lambdas, Form_Load's caption branches, the local copy of the mode in NextProcedureCommand_Click and the delete guard all have to move to the enum too. m.EditMode's declared type changes as well. The shell test should check the enum values after each menu button and check the (mode, file) pair the editor is opened with, rather than the formatted strings it records now.